The host's command line has no help option. Typing -h or --help is not recognised as a request for help and is not treated as a file either. Users expect -h and --help to ask for usage. The exact spellings should count only before "--", and near-misses such as -help should draw a warning rather than being accepted silently.

parse_command_line today yields automation, files and warnings. The test cases show that options before "--" are interpreted, anything after it is taken as a file, an unknown flag like --new-window produces one warning, and a lone "-" passes through as a file. Adding help therefore means one more boolean on CommandLine, defaulting to false, set by the same option-matching code that already handles --automation. That is better than special-casing help before parsing, because options and files can be mixed: "plot.json --help" should still collect plot.json as a file. The caller probably then prints usage and exits, and that part still needs a look.

The test gets a help field defaulting to false, so the existing cases do not change, and the loop checks it too. I want to pin down four things: -h alone sets help; --help after a file keeps the file; "-- -h" yields a file named -h with help unset; and "-help" is not a prefix match, so it gives exactly one warning and leaves help unset.